When two installers run in the same game folder at once, the second one can take the first one's half-written files for the game's own and go wrong. An installer should notice that another run holds the folder and say that it is waiting. It should touch nothing until that run finishes, then install or restore as usual.

Today `main` calls `staging.begin()` with nothing that notices a concurrent run. It goes straight into reading originals and committing, and it never releases anything at exit. I want `begin` to take the run lock in the game folder. If the lock is held, it calls back so I can log "Another installer is running in this game folder: waiting for it to finish." and then waits. A callback keeps the message in the installer while the staging code owns the waiting. Every exit after `begin` then needs `staging.end()` so the next run isn't blocked: the commit-failure path, the restore path after `removeAll`, and success after `finishInstall`. Paths that call `abandonInstall` probably need a look too.

In `releaseFile`, for an entry marked `kRemoves`, I also call `staging.removeLeftovers(destination)` before recording the removal, so files a stopped run left behind don't linger. A test should hold the lock itself. It checks that both a plain install and an install that keeps a restore print the waiting line, leave the folder as it was apart from the lock file while waiting, and then finish with exit 0.